When a run of the application is killed, its per-user folder in /tmp (named ravelune-<uid>- plus six characters) stays behind with whatever it held, such as downloaded components. Nothing ever removes it, so leftovers pile up. A later run should clear away the folders of runs that have ended. It should do this at start-up without delaying launch, and leave alone anything that may belong to a live run or to another user.

The run folder is made once per process, and today nothing tells a folder whose run was killed apart from one still in use. So stale folders survive forever. My plan is to have each run lock a file named "alive" inside its fresh folder before writing its pid there, and to keep that descriptor open for the life of the process. A folder whose mark is non-empty and can be locked without blocking then belongs to a run that has ended. An empty mark may be a run caught between its lock and its write, so it is kept. The sweep must also skip links, folders it does not own, folders open to group or others, and anything it cannot inspect.

The removal has to be started from applicationDidFinishLaunching and must not hold up the launch. This test pins that the removal is started from there. It makes a folder with the right prefix via mkdtemp, writes a non-empty "alive" that nobody locks plus an "Engine" file, calls AppDelegate::shared().applicationDidFinishLaunching(), and then runs the loop for up to ten seconds until the folder is gone. The finer cases (the live folder, the unmarked and empty-marked folders, the link, another owner's folder) belong in a test of the platform sweep itself.